Whenever a view hands a callback to the run loop, an animation or a button, it captures a weak pointer to the base View and then casts it back to its own class inside the callback. In the web view this happens in the no-engine failure report and in the script timeout. The cast is repeated by hand and is never checked, so one wrong type name would go unnoticed. The web view should hold a weak reference already typed to itself, matching how the other views do it, and behave exactly as it does now.

Right now `failWithoutEngine` posts a closure that holds a `std::weak_ptr<View>` built from `weak_from_this()`. `evaluateJavaScript` arms a `postAfter` timeout with the same kind of capture. Each closure locks the pointer and then does `std::static_pointer_cast<WebView>`. That works because the object really is a WebView, but the cast is boilerplate and unchecked, and I have to type the class name in the cast to match the code around it.

Other views are moving to a shared helper in "platform/foundation/Lifetime.h": `platform::weakFrom<T>(this)` gives a weak pointer already of type T. So I'll include that header. Both captures become `weakFrom<WebView>(this)` and both bodies become a plain `weak.lock()`. Nothing else changes: the early return when the view is gone stays, and so do the delegate call with `WebError::Kind::noDisplay` and the `finishScript(id, std::nullopt, why)` timeout message. I'm keeping the explicit lambdas and not using a member-call wrapper like `weakCall`, because both closures carry extra state (url, reason, id, limit) and do more than one call. The `Call` struct further down still keeps a `std::weak_ptr<View>`. I'm leaving it as it is for now, and it probably deserves a look later.

The edge cases are the same as today. If the view is destroyed before the posted task runs, the task does nothing. If `weakFrom` is called before the object is owned by a shared_ptr, it should give an empty pointer, just as `weak_from_this` does. A test should cover both: no delegate call and no crash when the view dies before the task or timeout fires, and the normal delegate and timeout paths still work while it is alive.